Once a printer watcher has caught up, it only logs jobs when the spooler reports a deleted job. A job whose end is never reported stays unlogged until the watcher restarts, and the printer's mark never moves past the jobs logged in between. A crash while a record is being written can also leave that record missing from some of the log files, with nothing to complete it. Jobs should end up logged on a running watcher even without a change notice, and a record cut short by a crash should be completed by the next watcher.

Today `run` registers for changes, refreshes the jobs and calls `catchUp` once, which reads the spooler's history from the mark. After that, the wait uses `platform::kInfinite` when caught up, and only `logFinishedJobs` runs when a delete is signalled. The history is not read again while the watcher runs. So a job the notification misses is lost until the next start. The mark is also advanced from what the watcher itself logged, so a lower id it never saw could be skipped. `logJob` writes through the store with no record of the job beforehand. If the process dies mid-append, some files have the record and some do not, and nobody knows.

I don't want to re-read the history on every loop. Instead, the caught-up wait gets a finite timeout, a new `historyCheck` in `WatcherTiming` that defaults to 45 seconds. `catchUp` also runs after every batch. That makes `catchUp` the single place where the mark moves on, so between catch-ups a logged job is only noted as done. It needs the stop token and a bool result so a long catch-up can stop cleanly. The run loop then returns rather than treating the stop as a failure. I also rewrite the existing durations as seconds for readability.

For the crash case, `logJob` takes a `JobMark*`. When it has one, it hooks the store so the record and the sizes of each target file are noted in the mark under the file lock before the append. It saves the mark again afterwards. A null mark covers a printer that has not had its first catch-up, and then the job is logged alone. Mark saving goes through a small `saveMark` helper that `suspend` uses too. The store needs a before-append hook and a completion routine. The mark store needs a way to note the pending record.

Tests should pin down several things. Jobs logged while running are only recorded as done, and they don't raise the highest id. A lower unseen id stays due for a catch-up. A logged job is never logged twice, even when it is found queued. The catch-up drops done ids that the history now covers and keeps the ones it no longer holds.